Many transfer and payment services each decide for themselves what to send when an optional settlement, deposit or payment ID is left empty. Each one repeats the same "-" placeholder in its own local constant. Every request should fill an empty optional field the same way, from one shared place, so the placeholder cannot drift between services.

Today BKTransferCardtoCardStepTwoService::requestFields sends settlementID_ as is, or the "-" held in a file-local kNoSettlement when it is empty. The same ternary and a private copy of "-" appear under several names across the other step services: kNoSettlement, kNoPaymentID, kTransferToMyAccountNoSettlement and others. The settlement helper that cleans typed input repeats it as well. Nothing ties these copies together, so one service could change its placeholder and the others would not follow. I want one helper, BKOptionalField, in core/BKRequestBuilder.h, which the settlement helper already includes. It returns the "-" placeholder for an empty value and the value itself otherwise.

In this file the only local constant that goes is kNoSettlement. kNoOwner has a different role on the reply side, so it stays. I also collapse the field list onto one line. Field order and count do not change. BKSettlementToSend still cleans its input first and passes the cleaned string to the helper. A test should check that an empty ID becomes "-" and that a non-empty ID passes through unchanged in the last request field.